In the Search Text and Replace Text dialogs, a user can type a letter the open document cannot hold, such as a Cyrillic "я" in a plain text file. That letter has no right to be quietly turned into "?", which would then be searched for or written into the document as a literal question mark. Pressing OK should instead tell the user which character is the problem and which field holds it ("Search for" or "Replace with"). The dialog should stay open with that character selected. Nothing should be searched or replaced, and nothing should be saved to the search or replace histories.

At present the dialog's texts become the document's 8-bit text when OK is pressed. A letter the encoding lacks probably degrades to "?". That is harmful because "?" is an ordinary character in the document. The test text "Why? Because. say ya\r\nOK?\r\n" makes this concrete: a search for "я" would jump to a question mark, and a replace would write question marks in. The earlier test in this file already checks that history boxes keep text exactly as typed, so the boundary where conversion happens is the place to check. Other dialogs are getting the same refuse-by-name treatment, with a character named as U+XXXX and the field caption given.

I want one shared way to build the message, which the test calls RefusedCharacterText, fed with the result of checking the typed text (CheckedFromQ). The message box then matches exactly across dialogs. I could have had the dialog strip or replace the letter, but that hides the problem. Validating in the find code would also be too late, because by then the history may already be written. So the check goes on OK, before anything is stored. The failure path shows a box captioned "Search Text" or "Replace Text" and leaves the dialog visible. It puts focus on cbSearchText or cbReplaceText and selects the offending character.

There are three edge cases. In find mode only the search field is checked. In replace mode the search field is checked first, so "я" there is refused even when the replacement is plain ASCII. An ASCII search with a bad replacement names "Replace with". The histories and the stored SearchText, ReplaceSearchText and ReplaceText must stay empty. That means the refusal has to happen before the form copies anything into those fields.

The test types with real keys through KeyTyping so the focused combo box gets genuine input. It covers all three cases. For each one it checks that exactly one message box appears, that the exact text contains "U+044F", that the caption is right, that focus is on the correct field, that the document is unchanged and that nothing is selected. After all three, every stored search and replace text and history must still be empty. Escape then closes the dialog normally.